Opening a large audio file today blocks: nothing appears until every sample has been read, so the user just watches a progress bar and cannot look at the file or play it. The document should instead open at once, with its waveform filling in as the audio arrives. While it loads, the user should be able to zoom, scroll, select, toggle the coloured waveform and play, while edits, finds and other commands stay disabled. A load that fails or is stopped must not leave a half-shown document. A selection made during the load should be searched once the file is complete.

Right now AttachViews does everything in one call. It checks that there is a mixer, sets the pitch shift from the playback speed, picks the display track, and then, when there is a decoder, reads the whole file under a progress callback before any view is usable. The "out of memory" and "scratch folder full" messages exist only as anonymous-namespace constants in this file, and only that loop uses them.

I want a second way in that builds the views over empty tracks and then feeds audio in steps between paints. AttachViewsWhileLoading and ContinueLoading will live in a separate file, since they are a distinct concern. So I split the shared start of AttachViews into PrepareToAttach: the mixer check, the DC and speed handling, and choosing the display track. Both paths call it, and AttachViews keeps its old behaviour for a new document or for callers that still want the blocking load. The two error messages have to be reachable from the new file as well, so they move to the class as public static constexpr members next to kLoadStopped, and the local copies go. I considered duplicating the prepare logic in the new file, but that invites drift between the two paths, so I'd rather extract it once.

In this file the rest is gating on load_, the ProgressiveLoad that exists only while the load runs. IsCommandEnabled keeps its first check. After it, while load_ is set, only zoom in, zoom out, coloured waveform, play, pause and stop stay enabled, and every other command returns false. Selection and scrolling are not commands, so they keep working. SetPrototypeFromSelection returns early while loading, because searching a partial track gives wrong matches. ContinueLoading calls it again once the load is done, so a selection made in the meantime still gets searched. ReleaseParts resets load_ first. The load holds references into the mixer and decoder, so it must be gone before the player, the history, the waveform tree and the tracks are torn down.

Edge cases. The document may be released mid-load, which is what the reset order covers. The load may fail on a full scratch disk or bad_alloc; ContinueLoading turns those into the shared messages and abandons the load. A decoder may report an error only at the end; that must fail the load rather than show a truncated file. The last step may rewrite every sample when DC is removed, so every row is marked changed and redrawn. The status and title hooks in the host document should probably wait for the load to end, and the host already connects to LoadInWindow::Ended for that.

Tests should pin down the following. During a load, IsCommandEnabled is true only for the six allowed commands and false for an edit or find that would otherwise be enabled. Match-mode search does nothing until the load completes, then runs on the selection. Releasing the editor mid-load does not crash. A scratch-full or out-of-memory failure yields exactly the shared message text. The blocking AttachViews behaves as before.